Playback still treats every chord as a six-string guitar whose pitches are counted from a low base, not as real MIDI notes. Now that a shape can belong to a ukulele, a four- or five-string bass or a seven-string guitar, each instrument's open strings should sound at that instrument's true MIDI notes with the default tone height (3) and base tone C. For example, a bass should sound an octave below a guitar. A lower tone height should move the notes down by whole octaves and leave out any note that would fall below MIDI note 0, instead of producing an invalid note.

The player tests build note lists by hand. The open-string helper uses pitches 4, 9, 14, 19, 23 and 28, and the single-note and channel tests start from 4. These numbers only make sense as offsets that the player lifts by the tone height and base tone. That scheme has no room for an instrument that sits below or above the guitar. A five-string bass's low B would need a negative pitch. A ukulele's strings have nothing to do with the guitar's fixed ladder. Since the shape now carries an instrument with its own standard pitches, the natural unit for a note is the MIDI note number itself.

I am moving the play list to absolute MIDI notes. The guitar's open strings become 40, 45, 50, 55, 59 and 64, and the player treats tone height 3 as "as written", shifting by twelve for each step away from it. I could have kept relative pitches and given each instrument an offset. But the instruments already describe their tuning as real pitches, and the shape already stores those for its tuning cells, so a second convention would only invite off-by-an-octave mistakes. The existing tests change with this. The open-string helper, the one-note list in IntervalRuleAndNoteLength and the Pitches base in ChordNotesTakeTheMelodicChannelsInTurn move from 4 to 40. Their expectations about timing and channels should not move at all. I still need to check that NoteNumbersFollowToneAndBaseTone agrees with the new meaning of tone height.

The main edge case is the floor. Bass-5 at tone height 1 is two octaves down, which puts its low B at -1. That note must be dropped while the other four strings still sound, giving 4, 9, 14 and 19. The player's conversion has to skip anything outside 0 to 127 rather than clamp it or wrap it into a byte.

The new test walks a few cases through the real path. For each one it takes a CChordShape, picks the instrument with Instrument::Find, marks fret 0 on every string up to StringCount, and plays it through MakePlaySnapshot and ShapeView. It then collects the note-on numbers.

The cases are:
- ukulele: 60, 64, 67, 69
- bass: 28, 33, 38, 43
- bass-5: 23 through 43
- bass-5 at tone 1: the clipped list above
- guitar-7: 35 up to 64

All expectations are ascending, so the test also fixes the order in which chord notes are sent. A ukulele whose strings are not tuned low to high will show whether that order holds. Each failure message names the instrument and tone height so a wrong octave is easy to trace.